Loading a WAV sound currently holds the samples twice: once in a block we read the file into, and again in OpenAL's own copy. Where OpenAL can expose its buffer storage for writing, loading should read the file straight into it. That cuts the memory traffic and page faulting for each load. Other OpenAL builds should keep working as they do today.

Today CreateFromWavFile calls KeepFreedHeapForReuse. It then reads the whole data chunk through GetAudioData into a WavAudioData block and hands that block to SetBuffer, where OpenAL copies it. When OpenAL Soft offers the map-buffer extension (AL_SOFT_map_buffer, or AL_SOFTX_map_buffer in 1.19), I can allocate the buffer's storage with alBufferStorageSOFT, map it for writing, and read the file straight into it. So the header declares a private ReadInPlace taking a forward-declared WavFileRecorder, plus a WholeFrames helper. The helper trims the data size to whole sample frames so the mapped storage holds no partial frame.

ReadInPlace returns false, and the caller takes the plain path, in these cases: GetBufferFormat yields BUFFER_FORMAT_NONE, the size rounds to zero, or the extension or any of its entry points is missing. That way those errors are still reported as they are now. The reader needs a FindAudioData that stops at the data chunk and a ReadAudioData that returns the count actually read. A short read also has to fall back, which probably means seeking back to the data start before the plain read; that still needs a look. Tests should pin down WholeFrames rounding, and cover fallback with no extension, an odd format, and a file shorter than its header claims.